Each of the GUI flow tests that drives the real main window against the simulated unit repeats the same setup. It installs recording prompts, starts the relay, registers and selects its port, opens it, and waits for login in its own way, and some keep a private wait helper. This copying has drifted, so the tests now wait on different signs of a finished login. I want that setup written once and shared, so the upgrade and real-time tests read as flows rather than plumbing, and so that login means the same thing everywhere.

Today the upgrade-flow Rig owns a ScopedPrompts, a QTemporaryDir, the image bytes, a SimRelay and a BMSMainWin. In its constructor it feeds the image path into the prompt recorder and calls addExtraPort and selectPort with the relay's program path. When login is wanted it clicks Open and waits up to 15000 ms for BattGroupWid to show 4 batteries. Otherwise it opens the serial link directly. The file also defines its own waitFor, which spins a real event loop in 20 ms slices with a default of 90000 ms, because QTRY sleeps would hold up every packet. The real-time flow test does the same dance by hand, but it treats login as done once the relay has a non-empty "ctrl" reply, with an 8000 ms limit.

The cause is copy-paste. Every test that wants "a window logged in to the sim" rebuilds that session and picks its own idea of when login is over. I'll bring in a shared SimSession in sim_session.h. It holds the prompts, the relay, the window w and a temporary home folder, and it offers recorder(), login() returning bool, sent() as a list of lines, and fromUnit through s.relay. I considered a fixture base class or init/cleanup slots, which is what the real-time test does now. But Rig needs constructor arguments per row (image size, sim args), and a plain object that each test builds holds up better.

In the Rig, the SimSession takes the sim args plus the seed and the xmodem output path in dir. That means dir must be declared before s, and I keep that member order. w becomes a reference to s.w so the test bodies stay as they are. Destruction order also matters. Before, prompts was declared first so it outlived the window. SimSession must keep that inside itself: prompts before the window, and the relay probably before it too, so the window closes its port first. The non-login branch now reaches the port through s.relay.programPath(). Before, the port was also registered and selected on that path. I still need to check whether SimSession's constructor does that or only login() does. The wake test may not care either way.

waitFor moves out to the shared header. I'll pass 90000 explicitly at the hostUpgrade call so the budget here doesn't depend on whatever default the shared one has. sent() simplifies to contains on the session's sent lines, so the any_of lambda and the algorithm include go away.

The real-time flow test switches to the session as well. Its export now lands under the session's home folder instead of a separate temp dir, and the downpath check compares against s.home's "out" path. windowFedALongRun, which builds no session, gets its own TemporaryWorkingFolder and ScopedPrompts so ConFig writes stay out of the real tree. Since the config folder is relative, the session's home probably also becomes the working folder for the upgrade Rig. Any upgrade path that reads or writes ConFig needs a look to see that it still behaves.

For the tests, login() should return only when the unit is truly ready. That covers both the battery count and the end of the login chain, so it should work in place of either old wait. The hostUpgrade rows must still see the "open File" prompt first, the transfer verdict message, "updata" sent and the received file equal to the image padded with 0x1A. consoleSendFile still needs its password answer placed ahead of the image path.